Columns that put a control over their cells have nowhere to keep those controls. This covers choice columns with a drop-down and sub-table columns with a button. Today a column only reports that it uses editors, so the table window has to track the controls on its own. The column should own one control per visible row, made by the hosting window, and should reuse them when the visible rows change. It should refuse rows outside its range and refuse a second host while controls exist. It also needs a way to release them.

Right now TColumn has only UsesEditors(), and TEnumColumn and TTableColumn return true from it. Nothing on the column holds the drop-downs or buttons, or knows which row each one sits over. The header gains TCellEditor with Row/SetRow/Refresh and TEditorParent with CreateEditor. The column gains an editors_ vector and an editorParent_ pointer, plus accessors: Editor(i), which returns nullptr out of range, and EditorOfRow(row). The base AttachEditors does nothing, so columns without editors keep none.

The shared work goes into one protected AttachEditorSet, so the two subclasses differ only in how they check rows and in their messages. A null parent throws "null parent". A different parent while editors exist throws the column's own reparent message. If there are too many editors, the vector shrinks. If there are too few, new ones come from parent->CreateEditor, and a null result throws "null editor". Every editor then gets SetRow(firstRow + k), which also calls Refresh, so reused controls show their new row's value. I considered rebuilding all editors on each call, but reuse avoids creating window controls again every time the window scrolls. DetachEditors clears both the vector and the parent, so a later attach to a new parent is allowed.

The checks differ on purpose. TEnumColumn uses a single check, firstRow < 0 || count < 0 || firstRow + count > RowCount(), with "Unexpected row for combobox". TTableColumn checks the top row and the count separately and formats "ATopRow %lld" or "ACount %lld". In both, a null parent skips the range check and falls through to the "null parent" throw. The reparent messages also differ slightly: the enum one starts with "Error attempt…" and the table one with "Attempt…". A count of zero is valid and leaves no editors while keeping the parent. Note that an empty editor set lets a new parent take over even if editorParent_ is already set.

Tests should check that attaching twice with the same parent reuses the same editor pointers and shrinks or grows as needed. They should check that rows are renumbered and Refresh is called, and that EditorOfRow returns nullptr for rows without an editor. Each error path should give its exact message, including reparenting while editors exist. DetachEditors should allow a new parent. Callers in the table window still need a look to move to this API.